Today the settings dialog can only be opened by hand-building a dialog context: filling in the device address, the model text and the other fields, then passing that in. The application already holds the open device in its session (its identity address and its device record), so every caller has to repeat that copying and then carry the results, such as the reduced second channel flag, back into the app. I want `ShowSettingsDialog` to be callable directly with the application, so it opens for the device the app holds open and writes its outcome back to the app. I also want a test covering that path.

The modal test fixture drives the real dialog. `RunModalWith` stores a list of step functions, sets `title_` from `context.deviceAddress`, and starts a window-less timer whose `OnTimer` takes one step per tick against the dialog. It then calls `ShowSettingsDialog(nullptr, context)` directly and returns its result. So the helper is welded to the context-based entry point. The window title it looks for is derived from the same context it passes in. That blocks testing any other way of opening the dialog.

What I need is an entry point that takes the `App` itself. The dialog should be filled from `app.session.identity.address` and `app.session.deviceRecord`, and side effects like `secondChannelReduced` should land on the app rather than on a caller-owned context. The implementation lives in the dialog's source. It probably builds a context from the session, calls the existing path, and copies the flag back. I still need to check exactly which fields the existing context needs from the session. The test file only needs `ui/main/app.h` so it can construct an `App`.

For the fixture, I'll separate the two things the helper mixes. The static helper will take the expected title as a `std::string_view`, the steps, and a callable that actually shows the dialog. A template parameter is enough for the callable; `std::function` buys nothing here. I'll keep a non-static member overload that takes only the steps. It forwards `context_.deviceAddress` and a lambda calling `ShowSettingsDialog(nullptr, context_)`, so the existing tests simply drop their trailing `context_` argument. The other option, a second near-duplicate helper for the app, would repeat the timer setup, `KillTimer` and `PumpMessages` logic, so I'd rather not.

There are some details to get right. The steps are plain function pointers, so the lambdas cannot capture. The new test therefore records the model label into a function-local `static std::wstring` and clears it first, so a previous run cannot leave a stale value. The address is copied into `identity.address` with `copy`, which writes no terminator. That relies on the `App` being zero-initialised, which I should confirm holds for a default-constructed `App`. The title passed to the helper must match what the dialog uses as its caption. Otherwise the timer never finds the window and the modal loop hangs. Using the same `kAddress` for both keeps them in step.

The new test pins down three things. Cancelling returns `kSettingsDialogCancelled`. The `IDC_MODEL_LABEL` control reads exactly `MODEL: QV-57R` when the session's device record has model 57, which proves the dialog read the app's record and not some default. And `app.secondChannelReduced` is true afterwards, which proves the outcome flows back to the app even on cancel. That matches what `CancelReturnsTwo` asserts for the context path through `secondChannelReduced_`.

The existing tests (cancel, close box, escape, apply-that-writes-nothing) keep their behaviour. Only their call shape changes, and they should still pass unchanged in substance. That confirms the refactor of the helper didn't alter how the context path runs.